When a description is saved in the main window, it is written only to the folder's description file. Users who want each comment also copied into a second place have no way to get that. Saved comments should be mirrored whenever the user switches this on, with a system-menu command to toggle it on and off.

Today TFrmMain builds FCommit with a lambda that returns a TCommitPlace. That place holds only FDescFilePath, FIndexUpdater and FListings->FolderWatch(), so the commit path writes the description, updates the index and notifies the folder watch, and nothing more. Nothing gives the window a chance to react once a comment is written. The natural hook is the commit place itself. TDescriptionCommit already asks the form for it on every commit, so I add a fourth member: a callback that takes the folder, name and text as QByteArrays and forwards them to a new MirrorWritten on the form. I prefer this to having the form re-read the grids after a commit, because the commit code already knows exactly what it wrote.

Other things still have to be added. TCommitPlace needs the new callback member, and TDescriptionCommit must call it after a successful write. Probably it should skip the call when the member is empty. The form also needs MirrorWritten, MirrorCommentsOn and SetMirrorCommentsOn. WMSysCommand gets a CmdMirrorComments case that flips the state, and that command has to go into the system menu. MirrorWritten should do nothing while mirroring is off. The include of exchange/CommentMirror.h pulls in the mirror implementation. Tests should check three things: that a commit with mirroring on passes the same folder, name and text to the mirror; that nothing is mirrored while it is off; and that the menu command toggles the state.